The document summary window gets slow when a summary lists thousands of documents. Filling the documents grid cell by cell costs more than producing the rows themselves. The grid should show the same rows, headings and row numbers and behave as before, but it should open and refresh quickly for large summaries.

Right now JvSg is a QTableWidget. ShowRows sizes it to at least kMinimumRows rows, or the listed count plus one, whichever is larger. It then writes the headers into row 0, the row numbers into column 0 and every summary cell through a GridFiller. That means one item per cell, and with thousands of rows, creating those items costs more than building the rows. The summary already keeps its rows in its own block, so I'll make JvSg a core::TextGridView over a SummaryRowsModel. The model answers Cp1252Cell from the summary only for the cells that are painted or read. Show covers a change of rows, and ShowColumns covers a relayout in LayoutColumns. This header needs the TextGridView and SummaryRowsModel declarations and an m_rows member.

Signals change too. cellDoubleClicked, cellClicked and currentCellChanged become doubleClicked, clicked and the selection model's currentChanged. The row-below-1 guard stays. The grid helpers (GridCell, the AutoSize functions, the grid-fixed queries) and ListGridDelegate have to take a QTableView. JvSg2 and JvSg3 stay as tables. A test should check that row 0 holds the headers, and that rows past the listed ones up to the minimum are numbered and empty. It should also check that GridCell reads back the same Windows-1252 text as before.